The requisition detail window checks only that the quantity is above zero. A quantity too large for the database column can reach the save, where it is cut or refused. It should be refused before saving, with a clear message stating the largest quantity allowed.

Today VerificaQuantidade reads QUANTIDADE once, through numero, and rejects only values at or below zero. Nothing stops a value larger than the column can hold. The column is NUMBER(15,4), so the database would truncate such a value or reject it at the save, and the user would get no useful message about the field. I'll read the value once into a local. Then I'll add a second check against a named limit of 99999999999.9999, which is 11 integer digits and 4 decimals. It uses the same recusaGravacao call on DBEdit3 and gives a Portuguese message that states the maximum.

I keep the check in the validation routine instead of limiting the edit's input length. A numeric field's typed text does not map cleanly onto the column's precision, and the other checks here already refuse through recusaGravacao. The boundary is strict: the exact maximum passes and anything above it is refused. The hostile-input test should pin that down on both a new requisition and one being changed, and should show that a refusal writes nothing.